The tests for the adapted feature database are awkward to read and maintain. Every byte image is built as a vector of unsigned char and then copied into a string before it can go into a string stream. The same conversion helpers are repeated across several test files, and the same nested feature lookup is written out again and again. The tests also split into several small cases that each rebuild similar fixtures. I want shorter, denser tests that keep the same coverage: id ordering, duplicate and missing-id errors, image round trips, reported and skipped bad entries, every truncation point, and the matrix view's behaviour.

Right now the database tests work in byte vectors. A local Bytes alias holds them, and a streamOf helper writes a signature into a string only to copy it back into a vector. signatureBytes wraps that. The load helper then turns the vector back into a string so it can feed an istringstream. Every expectation that compares saved output has to build a std::string from the vector's iterators. The round trip adds noise and hides what each test checks. The session-globals tests show the same pattern, with their own Bytes alias and an asString helper, so the fix belongs in the shared builder and not in each file.

What I want is for ByteBuilder to hand out its contents as a std::string directly. It gets an image() accessor that returns the bytes as a string for string streams. With that, signatureBytes can return a std::string, load can take a const std::string&, and expected images become plain string concatenations: builder prefix plus signature bytes plus trailing text. I keep the bytes member on ByteBuilder because other code may still read it. A byte-vector overload of load would keep the conversion in every caller, so that is not the way. Changing ByteBuilder's storage type would be broader than needed.

I will also fold the small tests together. The entry test and the named/nameless image test share a database with ids 3 and kHighId. One test can add by reference and by released pointer, check the duplicate message for id 3 and the missing-id message for 7, save, compare the image, and load it into a database named "before". Removal, including removing the absent id 99, then runs on the loaded copy. The kHighId value, (1<<40)+2, stays so that ids wider than 32 bits keep being exercised. The nameless case still has to show three things: the default name "similaritymethod", the first signature read from the fifth byte, and the stream left positioned at "rest". The truncation loop moves into the unreadable-entries test. It still cuts at every length below the full image, expects corruption each time, and expects id 3 to survive only once the cut reaches the end of the first entry. The two "unexpected end of stream" cases can share one message string.

A small helper, first(db, id, feature), replaces the repeated getSignData/getFeature/getMatrix chain. In the matrix test I can assign a constant 7 matrix to "b" instead of poking a single cell. Entry 20's "b" and entry 10's untouched "a" then add up to 17. The later check that a failed assign leaves entry 20's "b" at 7 still holds. The rows/cols asserts merge into one ASSERT_TRUE.

Edge cases to keep covered: entry ids come back in ascending order; a duplicate inside an image is printed and skipped, not thrown; a featureless fingerprint stream is reported as an invalid signature; "AUIX0000" gives "stream mismatch!"; a count of 0xFFFFFFFF keeps what was read; and clearCorrupted resets the flag. The featureless stream can be written into an ostringstream and used through str() without a separate copy.

The other test files should drop their Bytes aliases and asString in favour of image(). Session globals can build fullBlock directly, passing an empty tag when the unknown "QQQ" tag is off. Session utils can alias its float vectors. The tests should pin down exact saved bytes, printed messages, kept id sets per case, and the stream position after a nameless load.